In magnify mouse mode, the magnifier often vanishes as soon as it appears. It pops up under the pointer, and the picture then reports the pointer leaving before the magnifier reports it entering. The magnifier should stay up while the pointer is over either the picture or the magnifier, and hide only after the pointer has left both.

Today both the picture's event filter (in eventFilter, for Leave in FMouseMode 2) and ForwardMagnifierEvent for the magnifier track FMagnifyEnter, capped at 2 and floored at 0. On Leave each one decrements it and hides MagnifyView straight away if it reaches zero. When the magnifier comes up under the pointer, the picture's Leave arrives first. The count drops to zero and the magnifier hides before its own Enter can raise the count again. The counting is fine. The decision to hide is just made too early.

So I'll move the Leave handling into a single helper, MagnifierLeft, declared privately on TMainForm. It decrements the count right away but defers the hide check with a zero-delay QTimer::singleShot bound to this. The check then runs after the queued Enter and only hides if the count is still zero. The callback also checks MagnifyView, since it fires later. Both call sites switch to the helper.

A test should send the picture Enter, then the picture Leave, then the magnifier Enter, process events, and expect the magnifier still shown. It should then send the magnifier Leave, process events, and expect it hidden.